Painting laid-out text still shapes and draws every line that falls inside the clip's vertical range, even when the clip is only a thin vertical strip beside the text, such as the edge of a card moving over a page. With long lines this makes repaints needlessly slow. Lines that cannot touch the painted area should be skipped without losing glyphs that extend past their advance.

Right now paintLaid takes the clip's bounding rect and skips a line only when it lies wholly above or below it. Every line in the vertical band still goes to drawText, which shapes the text again each time. When the clip is a narrow column left or right of the text, for example the strip a moving card exposes, each visible line is shaped for nothing. With megabyte-long items that is costly.

I'll add a horizontal test beside the vertical one. Once x is computed from the alignment, a line is drawn only if its span from x to x + line.width overlaps painting.left()..painting.right(). Advances don't bound the ink: italics and wide accents can reach past them. So I widen the span on both sides by a margin, using fm.height() as a generous guess. When nothing is clipped, or the clip rect is empty, every line is drawn as before. A test should pin down two cases: a clip strip well clear of the line draws nothing, and a clip strip only just past the advance still shows the overhanging glyph.